The import-csv command always claims to replace the current mode's whole channel table with the rows of the CSV file. In country mode that is wrong: channels and their frequencies are fixed there, and an import should obey the same rules as typing into the table. In extended mode the rows should replace the table. In country mode they should change only the other columns of the channels the file holds. The command's help text should say this. When an import quietly clears emergency channels that point at empty slots, the user should be told.

Today the command opens the data file named by --into and hands the CSV text to importChannelsCsv through importAndSave. It turns each CsvProblem into a message and prints a count of refused rows. Its header comment and its CommandLine description both say the table is replaced by the CSV rows. The import itself is moving onto the table's one write path (writeChannelRow, replaceChannelTable). In extended mode that means a replace. In country mode each row goes over the channel of its number without touching frequencies. So the wording here has to change to match. I rewrite the header comment and the description to name the two modes. The description also mentions offsets, since those follow the frequency rule in country mode. The --into option text still says the channels are replaced, and it probably needs a look as well.

The other thing this command has to take care of is emergency channels. CsvImportResult now carries emergencyResets: emergency channels set to 0 because their slot holds no channel, including ones that pointed at an empty slot before the import. The user never asked for that, so the command should say it. I print one line per reset to stderr, prefixed by the CSV path, with the reason in English from englishReason(emergencyResetReason(reset)). The lambda then has to capture err and csvPath as well as doc. I print only when result.ok(). When any row is refused nothing is written, so a reset report would describe a change that never lands.

For tests, I want an extended-mode import that empties an emergency channel's slot to print exactly one reset line. An import with a refused row should print no reset lines. The help text should mention both modes.